Two monitor problems affect older relays. First, when Monitor is switched on for a relay below firmware 2.6 and the diagram exceeds that relay's limits, the refusal happens only after the view has begun handling the command. The Key Pad panel therefore ends up inconsistent with a Monitor that never started. The check should run first, and the panel step should follow only if the check passes. Second, a timer, counter or comparator parameter pin linked to a block that gives no value (a bit block, or a timer's or counter's bit) is treated as sourced. The older relay is then never asked for that parameter, so it shows nothing useful. Such pins should be read from the relay just as unlinked pins are.

Today `CRelaySession::OnMonitor` does everything in one step. Below firmware 2.6, when not monitoring, it runs `transfer::CheckFirmware26Limits` and shows the reason on a refusal. Otherwise it calls `EndMonitoring` or starts monitoring. The view calls `m_panel.MonitorSwitchingOff()` when already monitoring, then calls the session. It cannot run a panel step for both directions before the exchange, because it has no way to know beforehand whether a Monitor-on will be refused. I will split the session method into `MonitorCheckPasses`, which returns false after showing the reason, and `SwitchMonitor`. The header's `OnMonitor` becomes an inline that chains the two, so existing callers behave the same. The view then runs the check, calls `m_panel.MonitorCommandStarts()` and then `SwitchMonitor`. A running monitor always passes the check, so switching off is never blocked.

For the parameter pins, `BuildMonitorPlan` currently sets `linkedPins` for pins 1 to 10 of timers, counters and comparators whenever `m_sourceValues.IsPinLinked` holds. `CMonitorPoll::ReadBlockParamsOld` then skips the DRB field for those pins. `ApplyMonitorParameters`, however, only takes a source value when `GetInputSourceValue` actually yields one. It uses the sentinel INT_MIN, kept apart from -1, which is a real value. A pin linked to a non-valued block is therefore neither read from the relay nor filled from its source. The fix is to decide the plan bit with the same test that apply uses. I will lift that lambda into a const member, `PinSourceValue`, and call it from both places. The plan then keeps a bit only for pins whose source really gives a value. Sharing one function is better than copying the sentinel logic, because the two decisions have to agree.

The width I pass when building the plan only matters for whether a value exists. I will use 6 and discard the value. I should still check that `GetInputSourceValue` doesn't return "none" depending on width. The field is renamed `valuedPins` so its meaning is honest. That rename reaches `MonitorPlanBlock`, the poll's lambda and its comments, and the poll tests that set the field directly.

Tests should cover the following. A timer preset pin linked to a bit block must cause the older relay's DRB read. A pin linked to a valued source must still skip it. A Monitor-on refused by the 2.6 limits must send nothing, and the panel must not be touched. Monitor-off from a running monitor must still go through.